The method comparison treats rz angles as plain numbers, so solvers that land on either side of ±180 deg look wildly apart. Two results at 179.5 and -179.5 deg are reported with a 359.00 deg spread, a median of 0.00 deg, and no consensus, even though they are the same rotation 1 deg apart. Angles given a full turn away, such as 359.9 deg, are misjudged the same way. The spread, the median and the agree/outlier verdict should all follow the shortest arc between the angles, so that agreement near the ±180 cut is reported as agreement.

Right now writeSummary collects each solver's rz, takes the median as the centre, takes the spread as highest minus lowest, and calls a solver an inlier when the absolute difference from the centre is within the threshold. All of that is linear arithmetic. The existing test even pins this down under the name NoWrapAround: 179.5 and -179.5 give a spread of 359.00 deg, a median of 0.00 deg, and noConsensus. That is the symptom. The median falls in the middle of the empty side of the circle, and neither solver is within 1.5 deg of it.

Wrapping each angle into a canonical range on its own does not help, because the trouble sits right at the cut. I want to lay the angles out on one contiguous stretch of the line. My plan is to wrap them into (-180, 180], sort them, find the widest gap between neighbours (including the gap that runs across the cut from the last back to the first), and start the layout just after that gap. Every angle then becomes start plus its offset modulo 360. Max minus min on those unwrapped values is the true shortest-arc spread. I'm keeping the median rather than moving to a circular mean from sines and cosines, because the median is what stops one bad solver from pulling the centre. After unwrapping, the median stays meaningful. I then wrap it back into (-180, 180] for display and use it as the centre. The inlier test compares the wrapped difference between each rz and the centre, so a solver on the far side of the cut still counts as close.

Edge cases need care. A NaN rz has to stay NaN, and if every rz is NaN the input comes back unchanged. The wrap helper must map -180 to 180 so the range really is half-open, and it must handle negative fmod results. Inputs outside the range, such as 359.9, have to behave like -0.1. Whether the printed median reads 179.95 or -179.95 depends on which side the median lands after wrapping, and the tests should accept that literally.

For tests, I'll rename the verdict case to WrapsAroundAFullTurn and expect allAgree(2, "1.50", "180.00"). The spread-line test becomes SpreadWrapsAroundAFullTurn with "1.00 deg (median rz = 180.00 deg)". I'll add a parameterised WrappedVerdict suite that checks the spread line and the start of the verdict for several cases. One is a tight cluster straddling the cut, giving 0.30 deg, median 179.95, and all 5 agree. Another is mostly negative, giving 0.50 deg with median -179.95. One has a real outlier at 170.0, giving a 10.10 deg spread and "4-of-5 methods cluster near 179.95 deg; outlier(s): TSAI.". The last uses 359.9, 0.1 and -0.2 to show that a full-turn offset collapses to 0.30 deg around -0.10.

The translation spread is untouched. I should still check that other readers of rz, such as the per-method table rows, don't also need the wrapped view. They probably should keep showing each solver's raw value.